Pictures carried through a save can still end up under part names that other readers misread. Some names contain full-width or other look-alike dots and slashes that a normalising reader takes for "../". Others end a folder or file name with a dot, which file systems drop. A relationship target with a control character in it, raw or as a character reference, finds nothing, so the picture silently goes missing. And when a picture's relationship names a part the package does not have, opening says nothing, even though the next save will point that picture at nothing.

Every carried part should be written under a plain name that resolves to exactly one part. A relationship to a part that is not there should be reported when the file is opened.

The test ACarriedPartTakesANameEveryReaderReadsAsOnePart loops over three hostile targets. For each one it builds the package part's name from the target: it strips a leading slash or prefixes "word/". It then runs the package through the Saved helper and checks the written Target. That check is only that the Target has none of ": #?[]", resolves to the part holding "image bytes", and survives a second open and save. This covers schemes, drives and fragment-like characters, and nothing else.

The wider set of names I want to cover breaks that derivation of the part name from the target. A target "media/a\x01b.png", or "media/a&#2;b.png", has to find the part the package holds as "word/media/ab.png", because the reader should name the part without the control character. So I turn the loop into pairs of target and part name, written out for every case. Alongside the control-character cases I add full-width "．．／", "‥∕", a file name ending in a dot, and a folder ending in a dot. Each of those keeps its name in the package, and the writer must rename it.

I also want this test to assert that opening reports nothing for these inputs: each part is present, so nothing is dropped. The Saved helper hides the read, so I call ooxml::ReadDocx directly, check that passedOver is empty, and then save with ooxml::WriteDocx.

On the written Target, the existing character check stays. I add three more. Every byte must be printable ASCII above the blank and below 0x7F, which rules out look-alike code points and control characters. No "./" may appear, which catches both a "../" spelled back out and a folder ending in a dot. The last character must not be a dot. std::all_of needs <algorithm>, so I include it.

The other half of the need is the notice, which goes in a second test, ARelationshipToAPartThePackageLacksIsToldOnOpening. Two cases matter. The first is a plain miss: the relationship says "media/gone.png" and the package holds "word/media/there.png". The second is subtler. The relationship's attribute holds a literal tab, which XML attribute handling reads as a blank, so the relationship names "a b.png" while the package entry keeps the tab. That pins down that the reader compares what the relationship actually names after XML reading, not the raw bytes. In both cases I expect passedOver to equal exactly the one notice for a relationship to a missing part: not empty, and not repeated.

The two tests share the picture paragraph, so I move it out of the first test into a namespace constant, kPicture. The reader and writer changes that make these pass are probably still to be done or confirmed. Those are stripping control characters when resolving a target, sanitising look-alike and trailing-dot names on write, and recording the missing-part notice. I will look at how ResolveTarget and the part-naming code handle each case rather than assume.